The sample pass spends more time than it should: it touches tens of megabytes of buffer at once, and with ordinary small pages the kernel time for faulting them in outweighs the pass's own arithmetic. Where the system offers large pages, the buffers should use them. The output must stay the same, and failure to get memory must still end with the usual notice. Separately, the pass always picks its thread count from the core count. Callers want to set that number themselves, from one up to the existing maximum, with automatic choice kept as the default. The result must not depend on the number chosen.

Today make_buffer gets its zeroed block from calloc and relies on untouched pages costing nothing. That part is fine, but a pass writes across most of tens of megabytes, and each 4 KiB page is a separate fault. I want the buffers on 2 MiB pages where the kernel gives them. calloc gives me no way to ask for that, so I take the block from an anonymous private mmap. That memory is already zero and its pages are still only committed when touched. I then madvise it with MADV_HUGEPAGE. The advice is only a hint, so I ignore its return value; on a system without transparent huge pages the buffer behaves as before. MAP_FAILED is not nullptr, so I map it to nullptr to keep the single existing path to pass_fatal and exit. The buffers live for the whole program, so nothing ever has to munmap them. The header comment on memory use needs updating, because huge pages round the touched regions up and cost roughly 10 MB more.

For the worker count, run_pass currently takes hardware_concurrency, treats 0 as 1 and caps it at kPassWorkers, which is a local constant set to 4. I am adding a setter for the main thread. It clamps negative values to 0 and anything above kPassWorkers down to kPassWorkers, and it keeps 0 meaning "one per core". run_pass uses the stored value when it is at least 1 and otherwise falls back to the old core-based choice. The existing cap at the job count still applies after that. The helpers array is sized kPassWorkers - 1, so the clamp is what keeps this in bounds.

Callers need kPassWorkers to make sense of the setter, so it moves into the header. The source file keeps using it for pass_lines and helpers. The header's thread note also has to change. It now needs to say that a pass holds the main thread, splits the waves among workers of its own with the main thread counted as one of them, and still races the mixer only through store_sample.

Tests should run the same pass with 0, 1, 2, 3 and 4 workers and check that the output is identical each time. They should check that values below 0 and above the maximum are clamped and do not crash. They should also check that freshly made buffers read as zero, which the old code got from calloc and the new code gets from mmap. A hooked pass_fatal should still fire when allocation fails.